Several places build the same Btrieve search key by hand: GetRoomName, the map-and-room navigator's goto key, and Navigator::gotoKey each lay out 32-bit numbers little-endian, byte by byte, with key length 4. The copies can drift apart. Wanted is one shared way to make a key from one or more 32-bit numbers, with identical keys and identical lookup results.

GetRoomName fills an eight-byte std::array with map and then room, each little-endian, and calls BGETEQUAL with key length 4. The room navigator's goto key pushes the same bytes into a SearchKey, and Navigator::gotoKey does it for a single number. All three copies encode the rule that a row stores its numbers one after another in little-endian order, and that the game passes key length 4 for one number and for a map and room pair alike. I want that rule written once, next to searchKeyOfRow and SearchKey in the navigator header. The helper takes an initializer_list of int32 parts, so one function serves both the single number and the pair.

GetRoomName then needs the navigator header included. It also has to pass key.bytes instead of the array, and key.length instead of the literal 4. Negative values must keep their two's-complement bytes through the uint32_t cast. A test should check the bytes for a pair, including a negative part, and check that the length stays 4. It should also check that a room lookup still finds the same row as before.